With Inches (Fractions) selected, the entry box quietly draws something other than what was typed. "2.5" draws 2 inches, a bare "2 1/" counts as no fraction, and "1.4 1/2" has its whole part rounded. The user is never told.

The window should show a short notice under the entry box. It should say what is actually drawn and how to get what was meant, and it should go away once the text reads as written.

The main window header has one notice label today, lblTooLarge, set by showTooLargeNotice. It covers only the case of a value too large to draw. Nothing reports a text that is read differently from how it looks. I am adding a second label, lblNotice, styled like the too-large one, and a public showBoxNotice(text) for drawOnce to call. That call happens when a reading-notice helper returns a non-empty message, and the message is built from the text, the unit and the inches actually drawn. Both notices sit under the box, with lblNotice below lblTooLarge when both show. A shared private helper, placeUnderBox(label, top), places them so the layout code is not duplicated. lblNotice must also be counted in updateClientArea so the window grows to fit it.

The notice clears on the next text change. Once the text reads as written, nothing should be shown.

A test in Fractions mode should type several texts and check four things for each. It should check that the notice is visible exactly when expected and that its exact text matches. It should check that the notice sits below the box and that BaseLength equals the drawn inches times 72. It should also cover a too-large entry, where only the too-large notice appears.